When the HTTP endpoint cannot start, the error it returns is a Polish sentence that repeats the whole listen address, for example "nie można nasłuchiwać na 127.0.0.1:9457: Address already in use". The rest of the program reports in English, and whoever reports the failure probably names the address already, so users see it twice in a foreign language. The error should be only a short English reason: "Address already in use", "no closing bracket", or that the port must be a number from 0 to 65535. That keeps reports readable and consistent.

Today ParseListenAddress and HttpEndpoint::Start each build a complete Polish sentence into `error`, and nearly every one appends `listen`. Examples are "niezamknięty nawias w adresie …", "nieprawidłowy port w adresie …" and "nie można nasłuchiwać na … : <system message>". The only exception is "punkt HTTP już działa". So the function does two jobs: it decides why the address is unusable and it also frames the message for the user. I want it to return only the reason, in English, and leave the framing to whoever reports the failure. The test is named RefusesAnAddressItCannotUseWithTheReason, which fits that split.

I will make each case concise. A bracket that is never closed gives "no closing bracket". A host that is empty, or that holds a colon without brackets, gives "not ADDRESS:PORT or [IPv6 ADDRESS]:PORT". A port that is not a number gives "the port must be a number 0 to 65535", and so does one that is too long or above 65535. Port 0 stays valid, since the tests bind to ":0". For resolution failures I pass gai_strerror's text straight through. Bind and listen failures give strerror(cause). If no cause was recorded, I need a fallback, because an empty string would be useless, so I use "cannot listen there". A failed pipe2 gives strerror(errno). The already-running case becomes "the HTTP endpoint is running already". Now that no `listen` concatenation is left, these plain assignments from C strings are enough.

Dropping the address is only safe if the callers of Start add it back. I still need to look at each call site and confirm it names the address, or have it prefix something like the address before the reason. Otherwise a startup failure would say "Address already in use" with no hint of which address.

The existing table test should pin down the exact strings for every case. A taken port should match "Address already in use" exactly. Both "127.0.0.1:65536" and "127.0.0.1:x" should give the port message. "::1:9457" should give the format message, and "[::1:9457" should give the bracket message. That way any stray Polish text or leftover address prefix makes the test fail.